When a backup packs a file that was read ahead, the choice between using that read-ahead, leaving the file out, or reading it again is made twice. It is made once in the archive-packing loop and again inside the read-ahead add, with a second identity check. The room test and the packing can therefore rest on different answers. The logic is also hard to follow. The file should be judged once, and that one verdict should govern both the room check and what goes into the archive.

In packArchive, unchanged is computed before the room test. When it holds, the room test uses testLength on the read-ahead's size; otherwise testFile looks at the file on disk. After readAhead, the branches then split. No read-ahead goes to addFile, unchanged goes to addUnchangedReadAhead, and anything else goes to addReadAhead. That function leaves out a file marked changed. It calls addFile when the read-ahead was not prepared, has no stamp, or platform::fileIdentity no longer matches readFrom. Otherwise it falls through to addUnchangedReadAhead. That last fall-through re-asks a question packArchive has already answered. It can answer differently, because time has passed, and then a read-ahead would be packed after the room was tested against the file on disk rather than that read-ahead.

I want packArchive to make the whole decision from the one unchanged verdict. If unchanged holds, it packs the read-ahead. If there is a read-ahead marked changed, it calls leaveOutChanged and takeOut. Everything else goes to addFile, including a file that changed since its read-ahead, which is simply read again. The old addReadAhead wrapper then has no job, so I fold addUnchangedReadAhead's body into the name addReadAhead and rewrite its header comment to say it is only for a read-ahead found to match the file at its add. While in addFile, I collapse the two takeOut calls into one that takes an optional packed size, set only on the clean path. That path still clears the archive bit and adds the catalog line as before.

I still need to check how unchanged is computed: whether it implies ahead exists and how it treats ahead->changed. The new branch order relies on unchanged being false whenever changed is set. Tests should pin down three cases. A file untouched since its read-ahead is packed from it. A file written to during its read-ahead is left out. A file modified after a clean read-ahead is re-read, and its current content and size are what end up in the archive and catalog.